The fake view used by the controller tests declares text setting, message boxes and the list of shown box texts, but their behaviour is not written next to the rest of the fake. It needs to act like the real view from the controller's side. Setting a field must be journaled and must notify the controller when the unit ID or reply field really changes. Message boxes must be recorded and answered from a queue of scripted answers. Tests must also be able to act while a box is open.

Everything else in this fake view is written inline in the class: text lookup, locking, the timer helpers and the private record template that journals state changes. setText, messageBox and boxTexts are only declared there. I want them inline too, so the fake's whole behaviour is in one place. I still need to check whether out-of-line definitions exist somewhere and remove them so nothing is defined twice.

setText always journals "text <name>=<value>", even when the value does not change, so tests can see every write the controller makes. It returns early when the new text equals the current one, which stops a controller that reacts to changes from looping on its own writes. After storing the text it calls unitIdChanged for TeskIDtxt and replyChanged for TeskRspTxt, but only when a controller is attached. messageBox journals "box title: text" and appends to boxes. Then it runs the whileBoxOpen hook. I take the hook with std::exchange so it runs at most once, and a nested box opened from inside the hook cannot run it again. That is why the file needs <utility>. An Ok-only box returns Ok and leaves the answer queue alone. Other boxes pop the next scripted answer, or return No when the queue is empty. boxTexts formats each box as "title: text".

Tests should check these points. Writing an unchanged value journals the write but sends no notification. The hook runs exactly once. Ok boxes do not take an answer from the queue. An empty queue gives No.